When the interface is switched to English, the traffic log still shows Chinese. The "通信记录..." button on the main dialog, the traffic window's title, its column headers, direction words, counter headings, export buttons and file filters, and the meaning text describing each datagram all stay Chinese. Everything in the traffic view should follow the chosen language, and the English-window test should catch any leftovers there.

The English-window test gathers text only from the main dialog and the about box, through windowTexts(). The traffic window is never opened there, so its hard-coded QStringLiteral Chinese text goes unnoticed. I plan to have windowTexts() call w.dialog.showTraffic() before the texts are gathered. That way the traffic window's widgets, headers and buttons are walked along with the dialog, which probably works because the traffic window is parented to it. The other sources move to tr(). The header titles use QT_TRANSLATE_NOOP in the "quendra::TrafficTableModel" context, because they live in a static char array. directionText goes through TrafficTableModel::tr. The widest-column sample and the counter headers reuse directionText, so a column width is measured from the word that is actually displayed.

The datagram meaning strings are built outside any widget, so I fold them into the existing words-outside-widgets test and rename it to say so. I feed describeDatagram three sent datagrams: a read-network request, a tunnel request wrapping TunnelFrame::buildRequest(7, {}), and a lone 0xAA byte. That covers a known request, a nested tunnel frame and an unrecognised payload. Each goes through meaningText, so a Chinese fallback in any branch fails the test. The mac value is arbitrary. The meaning_text and tunnel_frame headers need including. The translation catalogues probably need the new English entries too.